`qor32 field` leaves half-written results behind when it fails or is stopped midway. Ctrl-C ends it with an ordinary failure status. It accepts any positive raster step, however absurd. It can write invalid JSON when a value is not finite. It finds its default profile relative to the executable's location, not in the installation. Its help and option handling also differ from the other subcommands.

I want the output folder to get either all three results or none. Stopping should exit with the signal's status and write nothing. Impossible inputs should be refused before any work starts. It should behave like `thermal` and `nets`, so scripts can rely on it.

Today `runField` parses its own arguments in a hand-written loop against a fixed `kFieldUsage` string. If no profile is given, it builds the path `../examples/profiles/qor32.ini` from `programPath`. It creates the output folder at once and then writes `field_board.png`, `field_isolines.png` and `field.json` straight into it, one after another. Any failure in between, including a cancelled calculation that returns `fail("stopped")` with status 1, leaves some of those files behind, mixed with whatever an earlier run left there. The JSON is assembled by streaming doubles into an `ostringstream`. A NaN or infinite minimum, maximum, voltage or frequency therefore comes out as a bare token that no JSON reader accepts. The `--step` check only requires a value above zero. So a tiny step that would explode the raster, or one larger than the engine handles, gets through.

The thermal and nets commands are moving to a shared command-line parser, installation lookup and result-set handling, and field should follow the same pattern rather than grow its own fixes. The parser gives bounded `number` and `wholeNumber` readers. I give the step the range 0.01 to 5.08 mm, matching the limit thermal uses for the engine's raster, and threads 0 to 1024 as before. Help, usage errors and exit codes then come from one place, and the usage text moves into the option descriptions plus a notes block on the `.enp` format and what the V/m values mean. `findProfile` replaces the executable-relative guess, so `runField` no longer needs `programPath`. Its header declaration and `kFieldUsage` go away, and the dispatcher that calls it probably needs updating.

For the output, a `ResultSet` that stages files and only `commit`s at the end gives the all-or-none behaviour. Picture paths come from `results.file`, the JSON goes through `writeText`, and the printed paths are `finalPaths()`. Error messages should still name the final target path, not the staging one. For stopping, `exitInterrupted` discards the active result set and exits with 128 plus the signal. I call it when `calculateField` reports `Cancelled`, after the calculation loop, after each picture and after the JSON, so a late Ctrl-C never gets committed. `EMA_A_BoardShapeSet` can take a while on fine rasters, so I wrap it in `runStoppable`.

I also reorder the cheap checks so nothing is created for a run that cannot succeed. That means the design file must exist before the result set opens. Net parameters are loaded and validated before the engine loads the database. Each set net's voltage and frequency must be finite, and a frequency below zero is refused. A non-number is an error rather than something silently folded into the field. Lines with no matching net or missing values stay counted as skipped with a warning, as now.

The JSON moves to `QJsonObject`/`QJsonArray`. A small `finite` helper maps non-finite values to JSON null, so the document is always well formed. The profile recorded in it becomes the resolved `profilePath`, not the raw option.

Tests should pin down several things:
- Steps of exactly 0.01 and 5.08 are accepted, and values just outside them get the usage exit status.
- A missing design produces no output folder.
- A NaN voltage in the `.enp` fails before any file exists.
- A SIGINT or SIGTERM during the calculation exits with 128 plus that signal, and leaves the target folder without any of the three files.
- After a normal run, `field.json` parses and its min and max match the printed summary.